MiniTitleBar exposes a public caption() getter that no production code needs; only tests read it. The same goes for accessors on other classes, such as the app's splash and the frame's summary. The public interfaces should carry only what real callers use. Tests should still be able to check the caption and other internal state, and the test peers should be shared across test files, not copied in each one.

Right now MiniTitleBar has an inline caption() that returns caption_. Its comment says setCaption keeps at most 49 bytes of UTF-8. The strip tests call caption() directly to check that limit, and so does the Stickum test for the rolled-up caption. The strip test file also defines its own MiniTitleBarTestPeer, which reads textLeft_, textRight_ and dragging_. The peer is probably a friend of MiniTitleBar, but I still need to check how that friendship is declared. Because a second test file needs the caption too, I'll move the peer into a shared header, add caption() to it, and drop the public getter. Keeping the getter just for tests would leave production API that nothing uses. Widening the friendship would let every test reach every field.

The same approach fits the app's splash, read through a MyApp peer, and IconList's rowTitle, read through its own peer header. A local SmallFrameTestPeer will read summary_. Each class's friend declarations need to line up with these peers. The tests should still pin down the same behaviour. Sixty ASCII characters are kept as 49. Thirty two-byte characters are kept as 24, never cut midway through a character. The rolled-up caption is the start of the text, and the splash appears and later goes away.